The benchmarks only cover a believable heavy year of history, so they say nothing about what happens when the files are hostile. There is no measure for a history where every line names a new entry in its own month, for one enormous month, or for a ledger with tens of thousands of sections. For the history window we also do not know how much memory it takes, or whether the tray stays responsive while it reads a huge month. I want benchmarks that build such files and report time, peak and resident memory, opening time and event-loop lateness.

Today every benchmark shares one home. `writeYear` guards itself with a static `written` flag and sets `XDG_CONFIG_HOME` to the temporary directory only on its first call. That works while only one history file exists. Once I add files that must not see each other, one benchmark would read another's file, or a stale environment left by whichever benchmark ran last. So each file gets its own subdirectory of the temporary home. A small helper points `XDG_CONFIG_HOME` at it on every call and reports whether the directory still has to be written. Because the variable is set on every call, and not only the first, `BM_ReportMonth` and `BM_ReadHistory` land back on the year after a hostile benchmark has run.

I need three hostile files. The first has 120,000 lines, each with a distinct name "entry i", spread over month keys from year 1 on. That stresses the name index and the report's handling of many entries and many months. The second is a 50 MB month built from 2.1 million lines, two entries "A" and "B" alternating at 48 lines per minute, starting on the first of the current month from `localNow`. It uses the current month because the window probably opens on that month. Taking the minute modulo `daysInMonth * 1440` keeps every stamp inside the month even in February, where 2.1 million / 48 minutes would otherwise run past the end. The third is a ledger with 20,000 `[Entry i]` sections, written to `DataFileName`.

The report invocation grows options, so I build argv as a vector instead of a fixed array with a hand-picked count. The month report keeps `--month 2026-12` and optional `--json`. The distinct-names case runs without a month and with `--json`. The ledger case runs without either. `BM_ReadHistory` has to follow the reader's signature, which now takes month keys; I pass December and November 2026, probably the month asked for and the one before it.

Reading now happens beside the event loop, so `BM_HistoryWindowFirstPaint` could stop at a paint of the empty window before any data arrives. I connect to `TfrmHistory::loaded`, and when it fires I clear `painted`. The loop then waits until the data is loaded and a paint has followed.

The big-month benchmark measures what matters to a tray app. Opening time runs from construction through `show()`. Lateness comes from a 10 ms `QTimer` started after the window is up: each tick records how far past 10 ms it arrived, and I keep the worst value. The benchmark waits while `window->reading()` is true, then for one more tick after that, so the filled tables have had a chance to paint. For memory I reset the high-water mark by writing "5" to `/proc/self/clear_refs` and then read `VmHWM` and `VmRSS` from `/proc/self/status`. That ties the benchmark to Linux, which I accept for a benchmark. It uses manual time and five iterations, since each one parses 50 MB.

The counters to watch are `peak_rss_MiB`, `rss_open_MiB`, `open_ms` and `loop_late_ms`. The loop-lateness and open-time figures are the ones that should stay small whatever the file size. Correctness belongs in the tests, not here. The window tests now read the sessions table through its model, because that table becomes a `QTableView`. They already check that a big history is shown capped to `kMaxSessions` with the status text about older sessions.